Each transport hands out the address of its state record as the handle and checks only that the handle is not zero. A handle that is already closed, never opened, or belongs to another transport gets followed anyway, and calling Done twice deletes the same record twice. The same code is also copied into every transport: the space-filled identification text, the baud-rate lists, and SetConfig/GetConfig. This PCI-2094U transport should refuse every handle it did not hand out and has not yet closed. It should keep its current baud rates, reserves and return codes.

Today Init stores reinterpret_cast<THandle>(d) as the handle, and Zaznam turns it back into a pointer. SetConfig, GetConfig and Send only compare the handle with 0, and Done only checks that the pointer and its value are non-zero. So any non-zero value gets dereferenced. A closed handle points at a deleted TData, and a second Done deletes it again. The other transports have the same pattern, and they are changing alongside this one, so I want one mechanism that they all share.

The fix is to make the handle something the transport can look up. Init registers the new record in a per-type registry, RegistrZaznamu<TData>(), and the handle is whatever Pridej returns. Zaznam becomes Najdi, which returns null for anything unknown. Done uses Vyjmi, which takes the record out and returns it in one step. After that, a repeated Done, or any later call with that handle, finds nothing and returns ChybaHandle. Keying the registry by record type also means a handle from another transport is not accepted here. I could keep the cast and add a magic field to TData, but that would still read freed memory to check it. A registry of live records never touches memory behind an unknown handle.

Send now looks the record up first and returns ChybaHandle if it gets null. Only after that does it check ramec, buffer, statusR and status for ChybaParametru. The order of the two errors stays the same as before. SetConfig and GetConfig become calls to the shared NastavKonfiguraci and CtiKonfiguraci, passed the looked-up pointer and ChybaHandle. The old code returned 1 for an unsupported rate and 2 for a timeout outside 1 to 10000 or more than 15 repeats. I still need to confirm that the shared versions keep those codes and bounds. This transport passes RychlostiVsechny, because it accepted all fourteen rates from 600 up to 1382400, while the 2090 transports accept up to 115200.

The local TRychlost table mixed three things: the rate list, the index and the reserve. The list and the index move to the shared code. What stays here is Rezervy, the per-index reserve array with the same values as before: 208, 104, 52, 26, 13, 7, 4, 3, 2, and then 2 for the rest. A static_assert ties its length to RychlostiPrevodniku, so the two cannot drift apart. Previously an unknown rate gave index 4 and a reserve of 13. Rezervy[4] is 13, so if the shared IndexRychlosti still falls back to 4, which it probably does, Rezerva keeps its old fallback. I should still check that fallback.

Mezery and the TData constructor go away. Zavri uses Mezery16, and the record's defaults should come from the shared head, THlavaZaznamu, with its default member initialisers. That means this transport's header has to derive TData from that head. The header probably keeps Baze and Rozsah behind the head, as the head's comment describes. I need to look at that header and the exported declarations, and check that nothing else still uses the removed constructor or the old Rychlosti table.

Tests should cover these cases. Done called twice returns ChybaHandle the second time. Send, SetConfig and GetConfig with a closed handle, with 0, and with a handle from another transport return ChybaHandle without touching memory. SetConfig accepts 1382400 here and rejects a rate not on the list with 1. Timeout and repeat values outside the limits still return 2. Rezerva returns the same value as before for every listed rate and for an unlisted one.